The card's numbers are written out separately in the window/moxctl side and in the software card. These include the DA channel count and code range, the DA bipolar midpoint, the DO group count, and the AD zero code and ±5 V scale. The driver entry points are also declared by hand in more than one place. If the two sides drift, conversions and range checks disagree. I want one shared source for these card facts so both sides stay consistent.

In this file the DA and DO limits are bare literals. kMaxDaChannel is 3, kMaxDaCode is 4095, and kDaBipolarOffset is 2048. DaCodeFromVolts scales by kDaCodesPerTenVolts (4095) over 10, and kMaxDoGroup is 1. CodeVolts maps an AD code to volts with 32768.0 and 5.0 written inline. The virtual card keeps its own copies of the same facts. Those are kFullScaleVolts, kCodesPerVolt of 409.5, kDaChannels, kDaMidCode, kDaMaxCode, and checks like group > 1 and bit > 15. The command bytes 70 and 130 and the expected PC address are duplicated too. Nothing forces these to agree.

I'll derive everything here from a shared vcard constants header. kMaxDaChannel becomes kDaChannels - 1, kMaxDoGroup becomes kDoGroups - 1, and the DA scale becomes kDaMaxCode / kDaSpanVolts. CodeVolts uses kAdZeroCode and kAdFullScaleVolts, and kDaCodesPerTenVolts goes away. The computations must keep the same values and order. DaCodeFromVolts must still round to single precision first, add the bipolar offset, and clamp at kMaxDaCode. CodeVolts still converts through float. That only holds if the shared constants carry the old values (4095, 10 V span, 2048, 32768, 5 V), which I need to confirm in the new header. On the card side, the DO, DOBit and DI bounds move to kDoGroups, kDoBits and kDiGroups. The net-status reply uses kExpectedPcAddress. The operation list comes from an X-macro so CardApi and its overrides can't diverge. Tests should pin DaCodeFromVolts at 0 V, 10 V and over-range in both modes, CodeVolts at codes 0, 32768 and 65535, and the channel and group bounds.